Several problems in the download dialog need fixing. After a fetch or unpack, nothing tells the user which files actually arrived in the data directory. In Solwin, choosing the chart package should ask right away, on the first click, which half of the charts to fetch (north or south), and that choice should be remembered. The region-star arrows are too small to hit easily. The operator info box should keep the operator's own line breaks and have an OK button. The dialog's texts, including the package description, should follow the edition and a change of language.

Today the dialog header keeps a baseCaption_ string, and chart-half selection for the map button goes through the event filter. That filter is installed on buttons_[kRBMap], and this is why the half question does not come with the first click: the press and the release that check the button are separate events. I am replacing that with a handler on the button's clicked signal. It pops popSelectKarten_ at the cursor, or at the button's bottom-left corner when the cursor is not over the button, only when the edition is Solwin and the button is checked. The chosen half goes into a new mapHalf_ member, "Nord" or "Süd". baseCaption_ goes away, because captions and descriptions will be rebuilt by ApplyEditionTexts() from the edition-dependent keys (MemoKey).

To react to language changes I am registering a listener and keeping its id in languageListener_, which starts at -1. So I need a destructor, ~TFmailer() override, to unregister it. Otherwise a dead dialog could be called back. I still need to check how the translation module hands out and removes listeners.

For the unpack result I am adding a hidden, word-wrapping QLabel, lUnpacked_. ShowUnpacked(const UnpackOutcome&) fills it. The text is the archive name, the count and the first files, ending in "…" when there are many, and the full list goes in the tooltip. A transfer that brings nothing hides the label again. Tests reach the label through UnpackedLabel(), and through StarButton() and ChartHalfMenu() for the enlarged star buttons and the half menu. The tests should pin down the exact label text, the tooltip listing every name, that the label is hidden after an empty transfer, and that the description matches the remembered package kind.